When the database cannot take an edit for reasons that have nothing to do with the value itself, such as a full disk, the program currently reports the error and throws the typed value away. It does this when the user moves to another page, leaves a grid, or closes the window. That loses the user's work. The fix should keep such an edit on its page and let the user stay there until it can be saved, and closing should ask before discarding it. The dictionary pages also need the same care. A pending free-row or founders edit must not be lost. The founders list should also show what another copy of the program saved, rather than a stale list opened once.

At the moment the dictionary grids connect leftGrid to a lambda that wraps postPendingEdit in guarded. Any failure is reported and then forgotten. Nothing tells the main window that leaving the grid failed, so the page switch that follows goes ahead. The main window already handles this by dropping fixed and appendix rows that fail to post. bindSection saves a pending free row inline: it reads ID and ID_VO from the pending row, posts it, and recomputes totals with kv::recomputeTotalRows. The founders dataset is opened only if it is not open yet. After the first visit it is never reread, and it is never posted before rebinding.

The main window is gaining a step that runs before binding. It posts every dataset that can hold an edit: fixed rows, appendix rows, free rows and founders. For an environment error on a modified dataset, it restores the previous page and aborts the bind. For this to work it needs a way to save the pending free row, with its totals, from outside DictionaryPages. That is why I'm pulling the inline block in bindSection out into a public postPendingFreeRow. I'll call it from bindSection as well, so there is a single definition of "save the free row and recompute totals". That's better than copying the ID/ID_VO/recompute sequence into the main window. Inside the new method I use m_main.dm().conn() in place of the local conn that bindSection used.

The leftGrid connections here change to call m_main.postOnLeaving, the same as the main window's own grids. That method records that a post on leaving failed. Then, when the tab change arrives, the bind step knows the user has already seen the error. It restores the page silently instead of reporting the failure a second time. If the dictionary grids kept their own guarded lambda, they would bypass that flag. The rowLeft handlers stay as they are. Moving between rows inside a grid does not change the page.

For founders, section 4 now posts founders and then always calls openFounders. Rereading each time the page is bound means another copy's saved rows show up. Posting first makes sure a pending local founder edit is written, not wiped out by the reopen. If that post fails here, the exception propagates. The pre-bind step should already have caught a full-disk case and kept the page, so this call is mostly a no-op on an unmodified set. It is still worth a look that founders.post() on an unmodified dataset is cheap and harmless. An edge case is a free row whose totals recompute fails after the post succeeds. That behaves the same as before, because the order is unchanged.

Tests should cover several behaviours. An edit on a dictionary free-row grid that fails because the disk is full must stay visible and marked unsaved. The page must stay put, with only one message. Once space returns, the edit must save along with its totals. A second case is a founders change made through another connection, which should appear when the founders page is opened again. A pending founders edit made locally should be saved before that reread rather than lost.